When a copy path comes back from the save dialog, the save's state can end up held by the dialog callback instead of going with the write. If the worker pool refuses the job, the write runs on the main loop. Teardown then becomes unclear, for example when a signing's tokens are logged out. The save's state should move into the worker job and end there, and the write should never block the main loop.

Today the dialog callback captures `finish` by copy. It builds a job that copies `finish` again and moves `chosen` in, then calls `app.pools.workers.submit(job)`. If that returns false, it runs `job()` inline, on the main loop. This has two effects. Copies of `finish`, and whatever save state it holds, stay alive in both the callback and the job, so it is unclear which side destroys them last. And a refused submit does the write on the main loop, which is what the comment says must not be held up.

I will move `finish` into a mutable callback and then move it on into the submitted lambda, so the only owner is the job on the pool's side. The fallback goes, and the submit result is no longer checked. That depends on the pool stopping only after the loop ends, when no dialog answer can arrive any more. The shutdown order still needs a look to confirm this holds. I also need to check whether `finish` is move-only or copyable, and whether `submit` accepts a move-only callable.

A test should pin down that after a chosen path the save's state, including the token logout, is released on a worker thread, and that nothing runs on the main loop.